When the node system goes singular, the run stops with code 1984. Standard error shows only that code, with no word on the step or the node group at fault. The user should see the step number, the step's time with its unit, and the singular group with its node numbers. Then the failing part of the network can be found without reading the whole output listing.

Right now time_loop calls stop(1984) with no reason once a step ends SINGULAR. The node solvers, solve_nodes and TNODES1, know which group had a zero determinant, but they only pass it to ERRWAR and then return. Nothing holds on to it for later. So I'm adding a SINGRP field to the shared state, set at the point where det == 0.0 in both solvers. In time_loop I'll build the reason from IT, TIME scaled by UPD, the trimmed TUNITW unit, SINGRP, and the NNUM of each node whose MGROUP matches. I could have fed the reason up from the solver through a return value. The state field is simpler, and the stop already reads state.

For edge cases, I'll cap the node loop at min(JNODES, NODES). If no node matches, the node list is left out. Nothing should change in the test's stop code, the exit status, or the single ERROR NO. 2 line in kavs05.out. The test pins the exact text: step IT=2, time 0.500 day, group 1, nodes 1 and 2.